When a page fails to load, the browser's WebKit engine reports the wrong things to the rest of the program. The caption keeps the previous page's title, the location shows an address other than the one the user asked for, and the error page WebKit displays in its place produces its own extra download-begin/complete events and title change. A failed load should look like any other page: one begin and one complete, with the failed address used as both the location and the title. Otherwise the window describes a page that is not on screen.

Right now `OnLoadChanged` turns each `WEBKIT_LOAD_STARTED` into `EngineDownloadBegin` and each `WEBKIT_LOAD_FINISHED` into `EngineDownloadComplete`. It only sends the address as the title when `CurrentTitle` is empty. `LocationURL` returns `CurrentUri(view_)`, and `OnNotifyTitle` passes on every non-empty title. A failed load also reaches `WEBKIT_LOAD_FINISHED`. By then the view still holds the previous page's title, so nothing is sent and the caption stays stale. WebKit's default `load-failed` handling then loads its own error page. That second load runs through the same handlers and sends a second begin/complete pair plus the error page's title. It is also probably why the reported URI is not the one that failed.

I want the engine to track the error page itself. A filter member, `errorPages_`, holds that state, and the load and title handlers ask it whether to pass each event on. I connect two handlers to `load-failed`. An ordinary one runs before WebKit's class handler and records the failed address. A `g_signal_connect_after` one runs only if the class handler does not stop the emission, which I take to mean no error page is shown. That one tells the filter not to wait for one. Both return FALSE so WebKit's own behaviour is unchanged. I could inspect the `GError` code to guess whether an error page will follow. That would copy WebKit's rules, though. Letting the signal's own ordering answer the question is more direct.

Once a failure is recorded, `Address()` prefers the failed address over `CurrentUri`, and `LocationURL` uses `Address()`. On finish, the title becomes the address whenever a failed address is set, even if the view still has a title. `PassStart` receives the current URI, probably so it can recognise the error page's own start. `PassFinish` and `PassTitle` drop that load's finish and its title notification. Empty titles are still skipped, as they are now.

The edge cases matter. A failure with no error page, such as a cancelled load, must not leave the filter waiting forever. Otherwise the next real load would be swallowed. A new navigation started after a failure must clear the failed address so `LocationURL` goes back to the live URI. The exact state rules live in the filter and still need checking against these calls. The header has to declare the two new static handlers, `Address()` and the filter member.

A test should fail a navigation and then expect exactly one `EngineDownloadBegin` and one `EngineDownloadComplete`. It should expect the title to equal the failed address and `LocationURL` to return that address. No title from the error page should be delivered. A second case should cover a failure that shows no error page, followed by a successful load. That load must deliver its events normally and report its own URI and title.